The silence fast-path in voice_pass_silence checks every window entry after the read index one at a time, and this check runs for each silent voice on every mix pass. It should be faster on SSE2 builds, with exactly the same result on every build.

Right now voice_pass_silence checks that frac and read_index are in range. It then walks from read_index + 1 to VOICE_WINDOW_SAMPLES and returns 0 at the first nonzero entry, branching on each element. When VOICE_MIX_SSE2 is defined I want to OR the entries into a vector accumulator, four at a time, with unaligned loads, since the start index is arbitrary. At the end I compare the accumulator with zero and take the movemask: only 0xFFFF means all lanes are zero. I read four entries per load because of _mm_cmpeq_epi32, so this assumes window holds 32-bit samples, which I should confirm. A scalar tail ORs in whatever is left, and the same loop covers non-SSE2 builds. I drop the early exit on purpose. The common case is an all-zero window, and a straight OR is cheaper there than testing every lane.

Edge cases: read_index can equal VOICE_WINDOW_SAMPLES. Then i starts past the end, neither loop runs, and ahead stays 0, as before. The entry at read_index itself is still excluded. Tests should place a single nonzero value in the vector-covered part, in the scalar tail, and only at read_index. They should also check that SSE2 and plain builds return the same value.